The render batch reader removes one pair of surrounding double quotes in three places: sample names in note lines, the flags text in note lines, and the project flags given by "@set flag=". Each place repeats the same inline check. That makes the code harder to read, and the three copies could drift apart if the rule is ever tuned in one place only. The quote stripping should be written once and shared, with behaviour unchanged. A pair of quotes with nothing inside still gives empty text, and text that is not wrapped in quotes passes through as it is.

Right now sampleName, readFlags and the "@set flag=" branch of readLines each copy the text into a local and apply the same test. If the size is at least 2 and the text starts and ends with a double quote, the local becomes mid(1, size - 2). The condition is identical in all three, so this is plain duplication. The size check matters: a lone quote character is not treated as a pair, and a bare pair of quotes becomes the empty string.

I'll add a small free helper in the anonymous area next to isCallLine and isRestLine. I'm not making it a RenderBatchReader member, because it needs no state and sits with the other line helpers. It takes the text and returns the inner part if the condition holds, and the text unchanged otherwise. It only strips one pair, never repeats, and does not trim spaces, just as today. A comment will say that an empty pair gives empty text, since that edge is easy to miss. In sampleName and readFlags the local becomes the helper's result, because both go on to edit the string: the %oto% prefix check in one, the /E and /e replacements in the other. In the flag branch the local goes away, song.ProjectFlags is assigned straight from the helper, and st.noteFlags.clear() stays after it.

No other code should need to change. A test should pin down the behaviour so the refactor can't shift it: a quoted sample name still resolves through %oto%, quoted and unquoted note flags read the same, "@set flag=" with quotes sets ProjectFlags to the inner text, and a bare "" gives an empty value. A single quote character, or text quoted on one side only, should stay as it is.